Moving the cursor in the file list is slow and flickers. Each up/down key repaints the whole menu, the legends and the status line, and it can sync the screen more than once. A cursor move should update the display in a single sync, and the result must look exactly like a full repaint of the list.

Today every cursor key in MS_Filelist goes through OSDMenuEvent and then ShowFilelistMenuButtons with an empty text. That clears the buttons, adds the legends again, calls OSDMenuUpdate, and then calls ShowChannelLogo for the preview. ShowChannelLogo calls TAP_Osd_Sync by itself, so the screen is shown once with the new logo and then a second time after the status line is redrawn. The other work is redrawn for no reason. For a move, I want to update only the cursor, draw the logo without syncing, and sync once at the end. That means splitting the pixel loop out as DrawLogoPreview. It also means the header has to declare DrawLogoPreview and make statusText visible, so a test can rebuild the full repaint from it.

Skipping sync with a flag on ShowChannelLogo would also work, but a separate draw function is clearer. The detail view's Block can fill a box in place of plotting each pixel. Edge cases are folders and broken files, which have no preview, and logos of every size, including alpha ones. The test should press random keys and check that each move syncs once and that the shown plane matches pixel for pixel what ShowFilelistMenuButtons(0, statusText) draws.